The command-line program can only be exercised end to end today. Its argument handling cannot be tested or reused without running a whole command. Tests also cannot change how articles are read. A test that goes through LibreOffice, for example, has to live with the program's full time limit. I want the parsed arguments to be available on their own, with nothing read or written along the way: the compare, batch and density settings, or a help, version or usage-error result. I also want callers of the program function to be able to pass their own reading limits. Normal runs must behave exactly as before.

Right now the three option structs for compare, batch and density sit in an anonymous-looking section of the implementation file, next to Fail and CheckCommandName. RunCli both parses the arguments and runs the command. RunCompare and RunBatch call io::ReadArticle with only a path and the input stream, so they always use the default read settings. Nothing outside the file can look at what the arguments mean. Nothing can swap in other limits, such as a shorter LibreOffice time limit.

I'll move the option structs into the header unchanged, keeping their defaults: "words", minimum length 1, threshold "0" and format "text". I'll add an end-of-run struct for --help, --version and usage errors. It carries a status plus the out and err text, and the err line has no program-name prefix. ParseArguments returns a variant of the three options types and this end struct. I prefer a variant to having ParseArguments write to streams. That way parsing has no side effects, and a test can assert on the outcome directly. Parsing throws only on out-of-memory, which keeps RunCli's never-throws promise easy to hold. RunCli then just dispatches on the variant. For an end result it writes the out text, or the err text with the "glenvary-cli: " prefix.

For reading, RunCli gains a trailing const io::TReadSettings& that defaults to {}. Existing callers and main don't change, and RunCompare and RunBatch pass the settings on to ReadArticle. The header now includes io/article_file.h for TReadSettings. The tests' RunWith helper takes a matching defaulted parameter and forwards it. Density probably needs the same threading, and I should check the batch path reads every file with it too. Both articles in compare go through SideBySide, so both lambdas need the settings.

Tests should pin down several things. ParseArguments must yield the right alternative and field values for each command. Omitted options must give the defaults. --help and --version must give kExitOk with text in out and nothing in err. Bad usage, such as a missing or unknown command, must give kExitUsage with one unprefixed line. argv[0] must be ignored. Through RunCli, the usage message must still get the prefix, and a custom TReadSettings must actually reach the reader. A short LibreOffice time limit is a natural way to show that.